Indicators that give several values per bar, such as the directional movement, cannot take the SIMD lane path for 2-D arrays. The lane runner has no place for a second value per bar. Multi-value results should be computed correctly through the lanes where that pays. Where laying the values back out costs more than the lanes gain, they should stay row by row.

Today `series_in_lanes` builds a `RowBlock` from the first row's output: `out`, `out_row` and `out_column` set per orientation. It cannot describe where value f of a bar goes. Now that `RowOutput` carries a `field_stride` and `RowBlock` has `out_field`, I pass `first.field_stride()` into the block. The lane runner can then scatter each value's tile into its own array of the stacked result. For single-value indicators the field stride is zero, so nothing changes for them.

Orientation matters. When series sit one per row (`by_column` false), every bar of every value has to be laid back out row by row. That costs more than the lanes gain: directional_movement on 200 x 2,520 runs 12.7 ns a bar in AVX-512 lanes against 7.0 row by row. So when `by_column` is false and the field stride is nonzero, I return 0 and leave the rows to the row path. A test should check that lane and row results agree for multi-value output in both orientations.